Several dialogs (the login window "Authentifizierung", the clock sequencer, the astro clock, the radio definition) each wire Escape and the default button by hand, each slightly differently. Esc and Enter should behave the same way in every window and stop being re-implemented per dialog.

Today Password derives from QDialog. It clears autoDefault and default on all three buttons. In eventFilter it flips default between command1_ and command5_ depending on which line edit gets focus. It also overrides keyPressEvent so that Escape clicks command4_. SetupUhr2 and UhrAstro have near-identical Escape overrides. Enocean_Definition swallows Escape while a receive runs, which is when command2_ is disabled. The cause is that each window carries its own copy of the same key logic. I'll have these windows derive from a common Window base that owns the cancel and default buttons. Password then just registers command4_ with setCancelButton and calls setDefaultButton from its focus handler, and its keyPressEvent and QKeyEvent include go away.

The per-dialog quirks now have to live in the base, and a quick look there is needed. For Enocean_Definition, Escape must still be ignored while the cancel action is disabled. UhrAstro drops setDefault(true) on OK and loses its Escape override, so its cancel and default wiring probably has to come from the base or be registered elsewhere. Tests should check that Escape in Password clicks command4_. Enter in text1_ should go to command1_ and Enter in text2_ should go to command5_.